The write-path test files have grown wordy, and this one is among them. Its header comment lists every mend it covers, and a test comment runs over two lines to say what its name already says. Each small row struct used by the table-driven tests takes four or five lines for two or three fields. I want the file tightened so it reads faster and matches the more compact style used across the sibling test files. Comments should be brief but still true, and every test must check exactly what it checks today.

The file opens with a two-line comment that names three mends: an EC key's label change, a record outside the image, and the map written with nobody logged in. It then mentions the template helpers. The test names already carry most of that. RecordOutsideTheImageIsNotWritten and ContainerMapIsWrittenWhoeverIsLoggedIn say what they pin. So a header that just says "mends of the write operations" and "the token's template helpers" is enough, and it won't go stale when a mend is added. The comment on MalformedContainerMapIsGivenBack says a map of no whole number of records fails every write that loads it, is given back, and nothing waits for it afterwards. That folds into one line: such a map fails each write and is given back. The test body shows the rest.

The row structs are the other bulk. Row has offset and expected in the image-offset test, a, b and match in the ULong-matching test, and name and login in the file-name test. Each is spread one field per line, yet they are plain aggregates used only as table rows. Writing each on one line keeps the field order and types exactly as they are. The brace-initialised tables still bind in the same order, so nothing about the checks moves. I am not touching the row data, the loops or any assertion. I considered replacing the structs with std::tuple or pairs to save even more lines, but named fields read better at the use sites, such as row.offset and row.expected. I am keeping them.

The sibling write-test files get the same treatment: shorter header comments and one-line local structs. One of them also removes a test and adds a row to its file table, which is beyond this file. I only need this file consistent with that style. The one-line structs may disagree with the project's formatter settings, so that still needs a look. Otherwise the formatter could spread them out again.

There is no behaviour to test here. The point is that the file compiles and every test in it keeps passing with the same expectations. If any row came out different after the edit, that would be a mistake on my part, not a change of intent.